Once the virtual gamepads are stopped, it is unclear whether they can be started again, and a second stop may quit the game controller subsystem even while another holder still uses it. Stopping should be repeatable without harm, and a restart should work. A test should guard both.

The pads object starts the SDL game controller subsystem and quits it again when stopped. SDL counts initialisations, so each SDL_QuitSubSystem gives up one reference. If Stop quits unconditionally, a second Stop gives up a reference that belongs to some other part of the process, and that holder loses the subsystem without asking for it. Stop probably needs to remember whether this object still holds a reference, and quit only then. Start has to take a fresh reference after a stop.

The test stops the fixture's pads and checks with SDL_WasInit that the subsystem is gone. It starts the pads again and checks that the subsystem is up. Then it takes a second, outside reference with SDL_InitSubSystem and stops the pads twice. The subsystem must still be initialised after both stops. At the end the test releases its own reference, so it leaves nothing behind for later tests.